Opening the reader builds the remarks box during startup, before the first page appears. Most readings never open it, so that cost (about a millisecond) is wasted on the path to the first page. The box should come into being only when the reader first asks for remarks. Nothing visible may change. The remarks box must still sit left of the chapter tree. Each side panel must still open at the width the last reading left, whichever panel is opened first. Closing must still save both widths. Loading and saving remarks must behave as before while the box is shown.

Right now CreateSidePanels makes the QPlainTextEdit for remarks together with the tree. It hides the box, adds remarks, tree and editor to m_panel in that order, puts the stretch factor on index 2, and sets three sizes: the WRemark width, the WTree width, and width(). So every startup pays for an editor widget that is usually never shown. I want the box made on first demand through RemarksBox(), which stops being a const getter and becomes the one place that creates it. Nothing else should ever reach for a possibly null m_remarks.

When the box is created late, it has to go to the front of the splitter with insertWidget(0, ...), not be appended, so it stays left of the tree. Once it is in, I take the splitter's current sizes, set entry 0 to SideWidth(kOptWRemark), and put them back. This gives the remembered width without moving the tree. Until then the splitter holds only tree and editor. The stretch factor therefore moves to index 1, and the initial sizes become the tree width and width(). ToggleTree currently writes sizes[1]. That index is only right once the box exists. Before that, index 1 would be the editor, so it has to look the tree up with indexOf(m_tree). The other choice is to make the box up front and hide it, which is exactly the cost I'm removing. Keeping a fixed slot with some placeholder widget seemed clumsier than just looking up indices.

Several callers assume the box exists. ToggleRemarks should call RemarksBox() and toggle that. closeEvent reads m_remarks->width(), so it needs a guard. A small RemarksShown() helper fits: it returns false when the box hasn't been made, and otherwise checks !isHidden(). closeEvent then checks RemarksShown() before touching width. In the remarks helper class, LoadRemark should return early when the box isn't shown, because showing it loads the page's remark anyway. SaveRemark used to test box->isHidden(). It now has to bail out on !RemarksShown() before calling RemarksBox(), or a save on page change would build the box just to ignore it. The header comment on m_panel still lists remarks, tree, frame set. That stays true once the box exists, and I'll note on m_remarks that RemarksBox() makes it.

Edge cases. The reader may open the tree first and remarks later. Inserting the box then must not shrink the tree from its remembered width. The reverse order, box first and tree second, must put the tree at its width via the looked-up index. Any other code that reached the old const getter expecting a plain read probably needs a look, because calling it now creates the widget.

The test should build a small book with a table of contents and set WRemark to 150 and WTree to 260. It should check that no widget named "Remarks" exists after startup. Then, for both orders of triggering ActionToc and ActionRemarks, it should check that the box is 150 wide and the tree 260, that the box lies left of the tree and the tree left of the editor, and that closing writes back 150 and 260.